Several lines in the test fixtures run past the project's column limit. The `Wdf` constructor and the pipe lookup inside the `BoundTarget` fixture are examples. The sources should match the formatter's output so that reviews show only real changes and formatting checks pass.

This file has two lines that are too long. One is the one-line constructor of the `Wdf` helper, which sets up `functions` and `globals` from the `Host`. The other is the `WdfUsbInterfaceGetConfiguredPipeTableIndex` call in the `BoundTarget` fixture's pipe loop. Both go past the column limit the formatter enforces. I don't want to hand-tune a different layout. I'll break each line exactly where the formatter would: the initializer list moves to its own indented line, and the call continues after the assignment's `=`. The neighbouring test sources are probably being brought in line in the same pass, so the whole tree reads the same.

Nothing changes in behaviour. The constructor initializes the same two members. The loop still matches endpoint addresses 0x02, 0x83 and 0x81 to `bulk_out`, `interrupt_in` and `bulk_in`. No new test is needed. The existing tests only have to keep compiling and passing, and running the formatter again should leave the file as it is.